The code base mixes formatting styles. Some short setters put two statements on one line inside the braces. Some single-line member functions are long enough to run past the line width. Trailing comments in a struct are not aligned with each other. Some classes have no blank line between the public section and the private section. This makes diffs noisy and the headers harder to scan. The goal is one consistent layout across the form and control code and its callers, so that automatic formatting produces no further changes. Behaviour must stay exactly the same.

The form header has several one-line setters such as setTopMost, setBorderless, setFixedDialog and setMaxButton. Each packs the field assignment and the formChanged(Prop::Other) call into one brace pair. The array template accessor fits on one line but is long. The EventArgs struct has trailing comments that start in different columns, because the cancel member's comment sits further right than the others. ControlArray goes straight from its last public member to private: with no blank line. The same patterns show up in the control implementation and control header: the colour and font setters, addItem, the removeItem index adjustment, and the Label, TextBox and ComboBox setters. The import code has long setCaption lines and one-line if/else bodies.

I want the whole code base to match what the formatter produces, not to fix single spots by hand. So the rule is simple. A function body with more than one statement gets one statement per line, an over-long body moves below its signature, trailing comments in a block line up, and a blank line goes before each access specifier after the first in a class. Member functions whose body is a single statement and that fit the width, such as the getters and setMaxLength, stay on one line. Only whitespace and line breaks move. Tokens, statement order and the equality guards in setters like setBackColor stay exactly as they are, so every setter that calls changed or formChanged still calls it with the same Prop value.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a build confirms that nothing was lost. The useful check is that the formatter, run again over these files, reports no differences. That pins the layout down so that future edits produce clean diffs.